When the save-database dialog opens, the folder field already refuses typing and looks read-only, because the folder is picked only with Browse. It still gets the keyboard focus and draws a focus frame, which suggests it can be typed into. It should not hold the focus on opening; the Browse button should have it instead. This applies in both dialog modes.

Today `CDlgSaveDat::onInitDialog` sets the folder line edit (control 1324) to read-only. It also gives it a palette whose Base colour equals Window in every colour group, so it stops looking like a text entry. Its focus policy is left alone, though. Qt's default focus chain probably hands it the initial focus, so the dialog opens with a focus frame round a field that takes no typing. I will set the field's focus policy to `Qt::ClickFocus`, which drops it from the tab order. Then, if the Browse control (`kIdDurchsuchen`) exists, I call `setFocus` on it. I prefer this to `Qt::NoFocus`: the user can still click the field and select the path to copy it. Moving focus only on opening is also less intrusive than reordering the whole tab chain.

The test that already loops over modus 0 and 1 should check that, inside the modal driver, `d.focusWidget()` is not the field and is the Browse button (1322). Focus settles through events once the dialog is shown, so the driver calls `QApplication::processEvents()` before reading the focus widget. Without that, the check could see a stale state. The existing read-only and palette assertions stay as they are.